The BER helpers in the devsim::ber namespace are harder to read than they need to be. EncodeInteger spells out its sign-byte trimming as a long loop with a four-way byte test. OidToText tracks a separate flag just to spot a last arc that is cut short. OidFromText looks unused and is only dead weight. I want this code tidied so each rule can be read in one line and dead code is gone. The output must stay byte-for-byte the same, because the encoded integers and decoded OID text feed everything downstream.

In EncodeInteger, the value is written as eight big-endian bytes. Then a leading byte is dropped while it only repeats the sign: it is 0x00 and the next byte's top bit is clear, or it is 0xff and the next byte's top bit is set. The `skip + 1 < bytes.size()` bound always keeps at least one byte. I can state the rule directly as "this byte equals what the next byte's sign would extend to" and keep the same bound, so the loop body shrinks to a single increment. One detail needs care: `bytes[i + 1] & 0x80` on a possibly signed char still gives a nonzero result for bytes with the high bit set, because the promotion to int keeps bit 7. I will compare against '\xff' and '\0' so the check does not depend on whether char is signed.

In OidToText, the `pending` flag is true at the end exactly when the last byte has its continuation bit set. Checking `content.back() & 0x80` up front, next to the empty check, gives the same rejection and removes the flag. That guard also guarantees at least one arc, so `arcs[0]` stays valid. The per-byte overflow check before shifting stays where it is.

OidFromText is probably unused, so I intend to delete it. Before I do, I still need to search the project and its header for callers and a declaration. If a declaration exists it must go too, and any test that calls it has to be dropped or rewritten. Once it is gone, I should also check whether this file still needs its getline and istringstream includes.

Tests should confirm the output does not change. For EncodeInteger, I want 0, 127, 128, -1, -128, -129, and the INT64 min and max values, checking both the minimal length and the sign byte. For OidToText, I want empty input to give "", a last byte with 0x80 set to give "", an arc that would overflow to give "", a normal OID, and a first subidentifier of 80 or more to map to "2.x".